Today the launcher window can be ended too easily, and nothing lets a manager window keep the application running when it still has work open. A stray Escape should never end the application. When the user closes the launcher, each open manager, such as the channel editor with unsaved changes, should get a chance to refuse, so that work is not lost without a question.

The launcher, CDekkoraDlg, is a dialog, so Escape probably reaches the usual reject path and hides it. That ends the application with no check of the open managers. I want two rules. Escape is ignored by the launcher altogether, and it does not even consult the managers. A real close() asks every open manager, through a virtual MayQuit() on ui::CManagerWindow, and it stops if any manager answers no. The channel editor and the recordings window then override MayQuit to ask Save/Discard/Cancel, or to stop a running download. Escape is kept separate from close because a key press should never lead to a save prompt or to leaving.

The test installs a factory for the Channel manager that hands back a subclass whose MayQuit refuses the first time and accepts after that. It presses Escape on the exposed launcher. After that the launcher must still be visible, and the asked count must be zero. Then the first close() must return false and leave the window shown. The second close() must return true and hide it. That pins down that the refusal really blocks the close, and that the question is asked again and not remembered.